When the program ends, it writes the settings, the holiday table and the no-collection periods. Today nobody can tell whether that worked. The exit write returns nothing, so a failed write of any of the three files goes unnoticed by callers and by the tests. The exit write should say whether all three files were written. A failure in one write should not stop the others. The editor tests should fail if the exit write does not succeed, not only check the file bytes afterwards.

Right now WriteAtExit is a void function. It calls SetInitial, SetHoliday and SetNoneTerm one after another. SetHoliday and SetNoneTerm already return bool, and SetInitial probably does too, but every result is thrown away. The editor tests then call WriteAtExit and look only at the bytes or existence of holiday.csv and noneterm.csv. A failure could hide there. In the emptied-table case, for example, the test checks that the file did not change, and that check would pass just the same if the write failed.

I'll have WriteAtExit return bool. I won't stop at the first failure, because each write should still be attempted. So I store each result in its own local and combine them at the end. Chaining them with && would skip the later writes after a failure, so I avoid that. I'll mark WriteAtExit, SetHoliday, SetNoneTerm and the path helpers [[nodiscard]] so that dropping a result becomes visible. That forces the call sites to change. MainWindow::closeEvent has nothing to do with a failure at that point, since each write reports its own failure and the program is ending anyway, so it assigns the result to std::ignore with a comment. The menu handlers for NewDocument, OpenDocument, SaveDocument and SaveDocumentAs, and UpgradeSettings in LoadForRendering, get the same std::ignore treatment.

In the tests, every WriteAtExit call gets wrapped in EXPECT_TRUE. That covers holiday register/overwrite, cancel with an emptied table, the none editor's example line, and the overwrite/delete/cancel case where noneterm.csv must not exist. That last case is worth pinning down. An empty period table should still count as a successful write even though no file is left behind. Each case now pins both the success flag and the resulting bytes or the file's existence.